When a sale is saved, some steps still have to happen outside the base afterwards, such as posting a partner's cashback. Nothing records those steps with the sale. If the desk stops partway, the pending work is lost. Each saved sale should carry its outstanding steps, with what each one needs, so they can be finished later and marked done one at a time.

The schema that sale saving registers lists the sale's tables: items, payments, cancelled lines, promotions (PROMOCOMANDA) and so on. None of them holds the steps the sale still takes outside the base once it is saved. The saving code will gain a writer for these steps, taken from the sale's rows. It inserts each step keyed by the sale with IDFEITA "N". For that, the table has to exist in the registered schema. So I add ETAPAVENDA with the sale key (CDFILIAL, CDCAIXA, NRSEQVENDA), the step name DSETAPA, what the step needs on the row (DSENDERECO, NRCPF, VRETAPA) and an IDFEITA flag. The primary key is the sale key plus DSETAPA, which means one row per step per sale.

The data goes on the row itself and not in a side file. That way a later run, such as startup recovery, can read what a step needs without the sale's other state. The tests should save a cashback sale, for 4ALL and for UDS, and check that the step row is written as not done. They should also check that saving the same sale again after a lost answer does not duplicate the step.